Window icons set from an icon file are never freed. Every call that assigns a window its icons loads fresh big and small icons and hands them to the window, and the ones they replace are simply dropped, so each reassignment leaks icon handles. There is also no way to refresh only the small icon when a window moves to a monitor with a different scale. Today the only option is to redo both icons, which reloads the 256-pixel one as well. I want the small icon to be refreshable on its own at the window's current scale, with replaced icons released.

Today simgeAta finds the icon file, then loops over two entries: big at 256 and small at toPixels(32, the window's DPI). For each one it calls loadIconFile and passes the result to setWindowIcon. setWindowIcon returns nothing, so the icon being replaced is lost. The interface has no way to free an icon either. On Win32 that leaks two HICONs, the big one and the small one, every time simgeAta runs again. The other reason to run it again is a scale change, and that also reloads the big icon for no reason.

The interface needs to change first. setWindowIcon should answer the icon it replaces, and destroyIcon should free an icon that came from loadIconFile. The Win32, GTK and simulated back ends all need both. Win32 can return the result of WM_SETICON. The others can exchange the stored handle. In this file I'll move the small-size computation into kucukSimgeBoyu. I'll move load-set-free into simgeVer: load, bail out on kNoIcon, set, then destroy the previous icon unless it is kNoIcon or the same handle. simgeAta calls simgeVer for both sizes. The new kucukSimgeyiYenile does only the small one. I'm freeing the previous icon on the assumption that every icon a window shows was loaded here. The class icon from loadResourceIcon is shared, and it must not reach destroyIcon. That holds only if nothing else calls setWindowIcon with a resource icon, which I should confirm. Freeing just after the swap assumes the window already holds the new one. GTK keeps its own pixbuf reference, so unref there is fine.

Tests should check that refreshing at each monitor scale (48, 64, 32 on the simulated monitors) loads only the small size and sets small. They should also check that it destroys exactly the previous small handle and leaves the big icon untouched. A contract test should check that setWindowIcon returns kNoIcon first and then the replaced handle, for each size.